Each DC thread keeps its layout stream in three loose fields: a unique_ptr buffer, a size and a write offset. Every user, tests included, has to keep the three in step by hand. That makes it easy to get one wrong, for example by resizing without reallocating or by leaving a stale offset. The stream should be one object that owns its buffer, size and cursor and enforces its own bounds, and the tests should use it that way.

Today ORBEX_DC_THREAD holds m_Stream as a std::unique_ptr<uint8_t[]>, plus m_StreamSize and m_StreamOffset next to it. stream_reserve and release_stream are thread methods that touch all three. Tests set these fields directly. That is how a test can shrink m_StreamSize to 36 while the real buffer stays larger, or write m_StreamOffset past the end. I am folding them into a single stream member with allocate, reserve, release, data, size, offset and a writable cursor. reserve keeps the "Memory Corruption: data_to_compress_size … < offset …" check. After that change, m_Stream is no longer a pointer, so the comparisons against nullptr in this thread-stream test have to read m_Stream.data() instead.

This file's edits are only those three assertions: the paired-thread refusal, the slot refusals, and the overrun check ending with data_to_compress_size (4142) < offset (8008). Each still confirms that a failed compress_thread leaves no stream buffer behind. The other tests need the same updates. The PR-command helper should really reallocate when it shrinks the stream rather than fake the size. The release guard should call m_Stream.release(). The deflate tests should show that after compression the stream's data, offset and size all read zero or null.